The frame rendering tests only check drawing onto an on-screen image. Printing is never exercised. Nothing confirms that a document set up for the printer can draw its page, frame, grid, graduations and axes onto a real PDF page without failing. I want a test that renders a frame for the printer target into a PDF and checks that a real, non-trivial document comes out.

The existing FrameRender tests build a DocumentState, run PrepareFrame, draw through a QtCanvas onto an image, and inspect pixels, for example ZoomDoublesTheImageAndTheFonts. The context has a Cible field, and CibleDessin::Imprimante selects the printer path, which relies on page DPI (DpiPageX) and FontDpi. No test drives that path, so a regression in printer-specific sizing or in drawing onto a paged device would go unnoticed. A QPdfWriter is the cheapest real paged QPaintDevice available headlessly, so I'll use it instead of a QPrinter.

The test writes into a QTemporaryDir and sets the writer's resolution to the page DPI the context computed. It uses A4 and wraps a QPainter in a QtCanvas. Then it runs DrawPageAndFrame, DrawGrid, DrawFullGraduations and DrawAxes. The writer and painter have to be scoped so the painter ends and the file is flushed before I read it back. I also reset CanvasCourant to nullptr so the state never holds a dangling canvas. Pixels can't be checked in a PDF, so I'll pin down that the file starts with "%PDF" and is larger than 10000 bytes. The grid's many discs should push it well past that size. This guards against an empty or aborted page. The test needs the QFile, QPdfWriter and QTemporaryDir includes.